File identity can only be read by path today. The download worker opens files below a folder without following links, and it needs the identity of the very file it holds open, not of whatever the name points to by then. That identity is used to trust cached or recorded digests and to check that a kept part stayed unchanged while it was being read. Without it, the worker has to re-read files it has already digested.

Right now ReadFileIdentity stats a path. It refuses anything that is not a regular file with kNotRegularFile. Otherwise it fills device, inode, size, modification time and change time straight from the stat result. The worker, though, reads through a platform::UniqueFile opened under a TrustedFolder. Stat'ing the name again could describe a different file if the entry was swapped. So I want an overload-like entry point that takes the open std::FILE* and uses fstat on its fileno. That way the identity belongs to the file the stream actually reads. I'll lift the field copying into a small Fill helper in the anonymous namespace so both paths produce identical identities. Sharing it matters, because the worker compares them, for example before and after reading a resume part, with after == before and after.size against the bytes digested.

Edge cases: a null stream has no errno, so I report kSystem with EBADF explicitly. An fstat failure reports errno. A non-regular file gets kNotRegularFile without a path, since there is no name to blame. The header needs <cstdio> and a note that a writing stream's buffered bytes are not counted, so callers flush first. A test should pin down that the identity from the open file equals the one read by path for the same file. It should also show that a null stream fails with EBADF and a FIFO or directory opened for reading is refused. The worker tests checking m_fetchReads and m_verifyReads probably exercise it indirectly.